The pure-water property object is awkward to use and wasteful. It has to be built around references to a caller's temperature and pressure variables, so mixture code must keep writing scratch variables and calling update() just to query water at a scaled temperature. Every update also works out the volume slopes and both saturation points, even when a caller only wants density, enthalpy or heat capacity. I want pure-water density, enthalpy, heat capacity, saturation pressure and temperature, and the volume slopes available as plain queries at a given temperature and pressure. Results must not change, so callers can repeat or cache queries cheaply.

Right now `WaterProperties` holds pointers to a caller's temperature (°C) and pressure (bar). It allocates seven records with `newProp('T', 'p', 1)`, throwing `bad_alloc` if one fails. Each `update()` runs `evaluateTP` three times: at (T, P), (T, P+dP) and (T+dT, P). Below the critical temperature it also solves saturation at P and at T, then stores dV/dP, dV/dT and a `SlopeCase`. The getters read from those stored records. `saturationPressure()` and `saturationTemperature()` also write into members. The mixture code binds `water_` to its own `scaledTemperatureC_` and `evaluationPressureBar_` and changes them before each `update()`. That hidden coupling through references, plus the extra solves, is the real problem.

I am replacing the class with free functions that take values and return small structs. `pureWater` takes °C and bar and returns density, enthalpy and heat capacity. It returns all NaN when `evaluateTP` refuses the state, which is what the old getters returned through the `error` check. Saturation pressure becomes a pair of Pa and bar functions that keep the near-critical bridge for 373 < t < 373.976. They also keep the auxiliary-equation branch below the triple-point temperature. Saturation at a pressure returns the temperature in °C and the liquid density together, NaN on error, because callers of the old `saturatedLiquidDensityAtP` need both. Each call uses local `WaterState` records on the stack, so the heap allocation and `<new>` go away. Every density solve goes through one helper that starts from 500 kg/m³ with a relative tolerance of 1e-8. Those values become named file-local constants.

I considered keeping the object and only separating the slope work from the property work. That would still leave the bound references and the mutable scratch state behind. Plain functions are easier to cache from outside. That is why a memo type sits next to this file, keyed bit for bit on the inputs, so 0 and −0 count as different keys. The mixture and phase evaluators can then reuse a result without this file knowing anything about caching.

The slopes function takes the density the caller already has and computes v from it, instead of solving (T, P) a second time. If the caller passes a NaN density from a refused state, v is NaN, just as `molarVolume(*state_)` was before. It only evaluates the neighbouring states that a given case actually needs. The old code wrote (T−dT, P) into `statePlusDT_` and then re-solved T+dT to restore it. That step disappears, because each case now computes `minusDT` or `plusDT` locally. The case logic must stay exactly as it is. T ≥ critical is Supercritical. P equal to either saturation pressure is OnSaturation. P < pVapor ≤ P+dP is VaporBelowSaturation. P−dP ≤ pLiquid < P is LiquidAboveSaturation. Anything else is Plain. The differences used in each case stay the same too.

Other code has to follow. The header gets the new structs and declarations, and the molar volume factor becomes a shared constant, probably in the constants header. The mixture code stops binding variables and calls through the memo instead. The phase evaluator has to drop its bound `water_` member. Any other user of `state()` or the bound constructor still needs to be checked.

Tests should confirm that for points in each `SlopeCase` the slopes and the reported case match the old object's values bit for bit. That includes a point exactly on the saturation curve and one just inside dP on each side. Saturation pressure should be checked inside the bridge window, below the triple point and at 0.01 °C. A refused state should give NaN for all three properties, and a failed saturation at a pressure should give NaN for both the temperature and the liquid density.